In the Persian interface, the "Export .kqs" menu caption shows the extension garbled as "kqs." because the dot takes the right-to-left direction of the surrounding text. The extension should read as written, to the left of the Persian word. English and other left-to-right languages must look unchanged.

Today ApplyLanguage sets the fExportKQS caption by plain concatenation: the translated "Export", a space, then ".kqs". In a right-to-left layout the dot is a neutral character, so it resolves to the direction of the text around it and moves to the far side of the letters. I want the extension kept as a left-to-right run by wrapping it in invisible direction marks. That fixes rendering without touching the translation files or hard-coding a separate layout for Persian. The marks do nothing visible in left-to-right text, but they are real characters in the string.

Because of that, the existing startup test compares the English caption to "Export" plus " .kqs" by exact text, and it would now fail on the marks. I'll strip U+200E before comparing, since the visible characters are what the test checks. A new Persian test should lay the caption out right to left and check three things: the dot comes before the letters, the letters run left to right, and the run sits left of the word.